The scenario fuzzer never covers settings that outlive a game. It plays a single session from start to finish, so it never taps a row's hotkey, never damages the settings folder, and never ends the game and starts it again on a settings file made from the fuzz input. Rows saved under names, hotkeys that clash with each other or with the menu's own key, names that registration refuses, and a corrupted or empty settings file all go untested. The fuzzer should reach these paths, including a full restart that keeps settings, and it should clean up after itself.

Right now each scenario step picks among numbered actions. Cases up to 27 each exercise one behaviour, and anything else just runs a few frames. Register passes a page to pages_ and swallows the exception when an adder refuses it. Nothing records which pages were registered. Because of that, the scenario cannot restart the game and bring its pages back, and a restart is the only way saved settings actually get read back in. PlayScenario ends by calling RebuildProcessState to drop the rows' actions. It leaves no files behind because none were ever written.

I'll add a case 28 that picks one of three things. The first taps a key from scenarioHotkeys (the table includes 0 and a key listed twice). The second spoils the scenario folder. The third runs a real restart. That means unloading the runner, writing a settings file built from the input, rebuilding process state, resetting targets, enabling the menu, setting pages_.keepSettings so that Fill gives rows names and hotkeys, loading the plugin again, and running one frame. After that the pages must be registered again the way a plug-in's start-up would do it. I'll record every (id, templateIndex) pair in Register and replay them after the frame. I'll take the list out with std::exchange first, because Register appends to it again. Otherwise the replay would keep growing the vector it is walking. The replay also has to go through Register, not straight to pages_, so that refusals are still caught. Then InstallMenuEvents runs again. If the game folder is empty, I'll place it in the scenario folder before writing the file. restarted_ and radarStale_ need updating the same way the existing restart logic expects.

Because the run now writes files, PlayScenario has to call RemoveScenarioFolder at the end, or later inputs would inherit state from earlier ones. Keep should derive names from the template and the row's position so a re-registered page matches what was saved before. Badge values 2 and 3 ask for things registration refuses, namely a name with no dot and a hotkey on a row that cannot run one.

The settings file may hold an empty key name. KeyOfName currently reads name[0] only inside its single-character branch, so an empty string probably falls through to the later checks. I'll make it return nothing for empty input up front, and the menu-key test should pin down that "" leaves the toggle key at its default and does not pick F9. The fuzz invariants should then catch any crash or broken menu state across restarts.